Reading a game file treats a read error the same as reaching the end of the file. When the read fails partway, the caller gets back whatever came before the failure as if it were the whole file. A file should come back complete or not at all, and File should let callers tell an error apart from a normal end of file.

Today read_file loops over fread-sized chunks and stops at the first short read. A short read can be the end of the file or an error, and the loop never asks which. So an I/O error returns a truncated string wrapped in an optional that looks like success. File::read likewise reports only a byte count, and 0 means both "nothing left" and "failed". I'll expose the stream's error state as File::failed(), which returns ferror on the open handle and false when there is no handle. After the loop, read_file checks it, logs through debug_out and returns nullopt. Checking ferror once after the loop keeps the read path simple and does not need a second probe read.

The test needs a real EIO after a successful open. /proc/self/mem read from offset 0, which is never mapped, gives that. I reach it through a symlink under the test root and skip when it cannot be opened. The test should pin down three things. read_file on it gives no value. A raw read gives 0 bytes with failed() true. A normal short read up to EOF on an existing 3-byte file is not flagged as failed. Other callers of File::read, such as effect loading, probably deserve the same check and still need a look.